When several rows are marked in a list and the delete is refused for one of them, the message gives only the reason. It does not say which row blocks the delete. The refusal should name that row so the user can find it: for a catalogue, by its code and name where the catalogue has codes, otherwise by its name.

TCatalogueRules::ListDelete builds the TListDelete from the item table, a key column (Code when desc.HasCodes(), else Id), the DeleteGuard and an empty fourth field. The list delete now has a way to name a refused row: TRowGuard::MarkedRefusal prefixes the reason with RowName, which reads the list's nameColumns for the key. If nameColumns is empty, it falls back to the bare key. For catalogues the bare key can be an Id, which means nothing to the user. So I set the new fifth field to Code and Name when the catalogue has codes, and to Name alone when it does not. This matches what TReaderRules::ListDelete gives for readers.

I compute HasCodes once and use it for both the key column and the name columns. RowName joins the non-empty trimmed values with a space. If none are found, or the query fails, it falls back to the key. A test should mark catalogue rows, refuse one, and expect the message to start with "code name：".